Reading a gate statement in the IR parser costs more than it should. Every gate goes through a name check and a lookup in the gate factory table, and new lists are built per operand and per statement. Files with many gates should read without that repeated per-gate work, with unchanged errors and results.

Today `add_qgate(name, qubits, params)` checks `is_supported(name)`, loops over every qubit against `m_qubit_total`, then calls `call(name, …)`, which finds the entry by key. The parser calls it once per qubit in `add_gates`, passing a fresh single-element vector. It also builds new vectors in `parse_operand` and `parse_parameter_values`. So the name check and the map lookup are repeated for every gate, even though one statement always makes the same gate. I want the collector to hand out the table entry once, as `entry_of`, returning null when `add_qgate` would refuse the name or find no entry. A second `add_qgate` overload then takes that entry directly. The range loop becomes `check_qubits` and is shared by both overloads and by `add_barrier_literal`, so all of them still throw `too_few_qubits`.

On the parser side I cache the entry for each token kind. When the entry is null I fall back to the name overload, so the collector still gives its own reason for refusing the name. The entry pointers must stay valid as long as the collector, which seems to hold because `m_create_gate_fun` is not changed after preparation. This probably still needs a look. Tests should pin down several things: the same nodes for bare and indexed operands, the same `gate_not_supported` and `too_few_qubits` errors, and `gate_creation_failed` still wrapping errors thrown by an entry.